Content that holds only one placeholder, such as "{{value}}" written on its own line or indented with tabs, is not recognised as a single placeholder when newlines, carriage returns or tabs surround it. Its format should then come from the data, as it does with plain spaces.

IsSinglePlaceholder currently trims the raw content with AllTrimView. It then requires the result to start with "{{" and to have its first "}}" sitting exactly at the end. Templates often put a placeholder on its own line or indent it with tabs. Those cases fail, so AllTrimView probably does not strip every blank character that can wrap the placeholder. I still need to look at what it trims and who else calls it. I don't want to widen AllTrimView itself, because other callers may depend on how it behaves now. So I'll trim locally against an explicit set of space, tab, carriage return and newline.

If the content is empty or all blanks, find_first_not_of returns npos and I return false straight away. Once a non-blank character exists, find_last_not_of cannot be npos, so the substr length is sound. Tests should cover "\n{{x}}\n", "\t{{x}}\r\n" and a string of only blanks. They should also check that "{{a}} {{b}}" and "{{x}}y" are still rejected.